The Edit > Undo history is capped only by a number of steps. Each step keeps copies of the art it changed, so a document with large paths can have history that holds far more memory than the document itself. The history should also stay within a memory budget that the host sets per document. It should keep the newest steps that fit, and the most recent change should always stay undoable, even when that one step alone is over the budget.

Today endMessage pushes the finished journal onto history_ and pops one step off the front only when the count passes kHistoryLimit. Nothing measures what a step holds, so steps that each copy a 10,000-segment path pile up to the step limit. I want a running total of bytes for the history, with each step's size stored on the step itself so the total can go down when steps leave. Steps leave in three places: the oldest are trimmed in endMessage, redo steps go in discardRedoSteps, and the whole history goes in changedOutsideMessage. I'll size steps with MessageJournal::heldBytes, which other code probably needs to provide, and add a historyBytes field to DocumentSetup.

The trim becomes a loop. It drops the front while the count is over the limit, or while the bytes are over the budget and more than one step remains. Because of that size() > 1 guard, a single huge step stays. The invariant is weaker than "under the bound": it is "under the bound or only one step". Undo and redo swap records with the live document, so afterwards a step holds the other side of the change, which can differ in size. After each swap I recompute that step's bytes and adjust the total, rather than assume the size is symmetric. I don't trim at undo time, because that would silently lose redo or undo steps the user expects.

The tests should cover several cases: steps that are a few to a megabyte, steps that are tens to a megabyte, one step larger than the bound, and tiny steps that stop at kHistoryLimit. In each case, the undo count should equal the minimum of the steps taken, the step limit, and the bound divided by the step size, counting at least one. Undoing everything should land on the oldest kept step's value, redo should restore the newest, and historyBytes() should stay within max(bound, stepBytes) throughout.